The websocket trace code keeps its own copy of the JSON library's rule for turning single-quoted replies into double quotes. The two copies must agree exactly, or the trace's idea of where strings start and end drifts from what the parser actually reads. Today nothing enforces that. I want the library's quote conversion to be the one definition, callable from outside the library, with the trace using it directly. The library's precondition checks are also moving to the project-wide PUB_REQUIRE form instead of a JSON-specific macro, so all components report failed preconditions the same way.

The JSON value code has a file-local helper, convert_quotes, inside the anonymous namespace. It turns every single quote into a double quote unless it is the first character or follows a backslash, and stops at the first NUL. set_text and set_text_format call it before parsing. The trace code's as_parsed repeats the same loop over a std::string, with a comment describing the same rule. Nothing ties the two together, so a change to one would silently break the trace's positions.

I'll move the helper out of the anonymous namespace and name it json_convert_quotes so it can be declared in json.h. as_parsed then includes json.h and runs it on converted.data(). I'm reusing the library function rather than keeping a shared comment or a test comparing the two loops, because a single definition can't drift. The library's early exit on an empty string also covers what the trace loop's size check did. One difference to check: the trace copy tested the original text at i - 1, while the library tests the buffer it is rewriting. Only quotes are ever replaced, never backslashes, so the backslash test gives the same answer either way. The library version stops at an embedded NUL where the std::string loop did not. Trace text probably never contains one, but I should confirm that.

At the same time I'm replacing JSON_REQUIRE with PUB_REQUIRE in copy, set_text, set_text_format and find_first_label, and likewise across the parser, lexer, SAX parser and rcstring code. The json_precondition_failed handler goes away from the rcstring file. I still need to check that PUB_REQUIRE and its failure handler are defined in a header every one of these files includes, and that no JSON_REQUIRE remains anywhere.

Tests should pin down the conversion rule now that it is a public function. A leading single quote stays as it is, an escaped quote stays as it is, and other quotes become double quotes. An empty string is left alone. as_parsed should give exactly what set_text feeds the parser, at the same positions as the original text.